Writing a number to an OPC UA node through the client has to be exact. Today nothing pins down what reaches the server when the value does not fit the node's type: a byte node given 256, an Int32 node given 1e10, a Float node given 3.5e38 or 1e-50, an Int64 node given an integer a Double cannot hold. Such a value must never arrive as something else. It should be refused with BadOutOfRange, and the log should say so ("значение вне диапазона типа узла") without flooding. Values that do fit, up to each type's very edge, must still arrive unchanged.

The existing test, NumbersOfEveryTypeReadAndWritten, writes ordinary in-range values of each type and checks that the server saw them and that no "запись не отправлена" line was logged. Nothing exercises the edges. So a client that wraps 128 into an SByte, clamps 1e10 into an Int32, truncates 2.5, or rounds 9007199254740993 to its Double neighbour could pass every test. The client side now gets a range check and a BadOutOfRange refusal. I want a test that states the contract for every type at once.

The test is table-driven. Each case names an item, the texts written to it in order, and the lines the server should print for it. For each integer type I write a small value, the maximum, one past it, the minimum, one below it, a fraction, and a final ordinary value. Only the ones that fit should appear. Int32 and UInt32 also get 1e10 and similar values that are whole but far out of range. Flag gets 1/0 alternating with 2, -1, 0.5 and "True" between them. Float covers its max and min, a value past them, an underflow (1e-50) and 0.1, which should arrive as its float rounding, 0.10000000149011612. Double covers 1e308, the negative max and 1e309. For the 64-bit types the server prints values quoted. Past 2^53 a Double holds only some integers, so 9223372036854774784 and 1e18 are sent. 9223372036854775807 and 9007199254740993 read as a neighbour of their number and are refused. So are 18446744073709551615 and 18446744073709551616 for UInt64.

The assertion relies on what the server prints. It reports a write only when it changes the node's value, so I compare the full ordered list of lines for each node against the expected list. Each case ends on a value ("5", or "0" for Flag) that differs from the value before it, so the last write always leaves a line. A value sent in place of a refused one tends to show up as an extra or out-of-place line. I don't check each write's status through the client. The point is what the server actually received, and comparing the server's output sees that directly. I also need every item's type known before writing, since an unknown type is refused for a different reason. So I first wait until each variable's Value is no longer "??".

To know when everything has arrived I use ordering. Writes go out in sequence, so once the final TDouble line ("5") is there, all the others have come. That means one WaitUntil instead of one per line. Splitting the server output uses platform::SplitLines, so the test file needs platform/process.h.

The log is checked twice. The out-of-range reason text must appear. The refusal prefix "OPC UA клиент plant: запись не отправлена " must appear exactly once, so find and rfind must agree. Refusals are rate-limited to one line a minute per connection, and this test produces dozens of refusals within seconds. If the limiter broke, the log would flood without this catching it.

One edge I am careful with is the exact printed form of the server's numbers. Exponents print as e+38 and e+308, and 1e18 and 1e19 print in full as quoted integers. The expected strings must match that formatting, or the test fails for the wrong reason.